Today, working out an organisation's usage (how many agents, live operator tokens, sessions and tasks it has, how many receipts it holds, and which approvals are still pending) means loading and decoding every record of that organisation from Postgres and then counting or filtering in memory. For large organisations this is slow and wasteful. The Postgres-backed store should answer these questions with the database doing the counting and filtering, and the in-memory and other stores should keep giving the same answers.

The store interfaces give me only the full-list calls: ListAgents, ListOperatorTokens, ListSessions, ListTasks, ListReceipts and ListApprovals. Every caller that wants a number or only the pending approvals has to pull whole JSON rows and decode each one. I am adding virtual defaults on identity::Store, ReceiptStore and ApprovalStore that do exactly that listing, so existing stores keep working unchanged. PGStore then overrides CountUsage, CountReceipts and ListPendingApprovals in its header. CountUsage runs one statement with four subselects. The operator-token figure comes from the kept count in live_operator_tokens, COALESCEd to 0, so I do not scan every token. I rejected running four separate count queries because that costs extra round trips and lets the counts come from different moments.

Postgres returns counts as text. I parse them with std::from_chars and reject anything that is not a whole number, or an answer without exactly one row. Pending approvals filter on data ->> 'Status' = 'pending'. That string has to match how StatusPending is serialised, and overdue approvals still count as pending. Tests should check that the PG results match the list-based defaults, including zero for an empty organisation and for one with no live-token row.